The database relay used in tests can only listen on a loopback socket that it creates itself. Tests that simulate another machine in a separate network namespace need the relay to accept connections on a listening socket made inside that namespace. It should then forward those connections to the same target ports as before.

Today the constructor creates its own socket and calls ListenOnLoopback on it, and that call returns the port, which it stores in port_. The socket therefore always sits in the current process's namespace at loopback. A caller that already holds a listener bound in another namespace has no way to pass it in. I am adding a constructor that takes an already-listening descriptor and the list of target ports, and the relay takes ownership and closes that descriptor. The existing vector constructor will delegate to it. It builds its listener through a helper that closes the socket if ListenOnLoopback throws, so nothing leaks.

Because the address is no longer chosen here, the port has to be read back from the descriptor with getsockname, and a failure there throws. Delegating keeps a single place that starts the accepting thread.

The header comments need to state that the relay owns the passed listener and that port() is loopback only for the self-made case. A test should hand in a pre-bound listener, then check that port() matches its bound port and that connections are relayed round-robin to the targets.